Behind a trusted reverse proxy, every connection looks like it comes from the proxy, so the per-peer connection and body limits squeeze all clients into one share. Limits should count each request against the client it is actually for. Separately, static files ignore Range requests; a GET with a satisfiable Range should get just that part.

Today a session counts itself against PeerKey once, in Begin, and releases that same key in Close. Body charging and the WebSocket channel also use PeerKey. Behind a proxy, that key is always the proxy. I want a second key, CountedKey, recording whom this connection is counted against. It starts as PeerKey. Once the request fields are parsed in Dispatch, it is re-pointed at the client the settings' client resolver names. When the client differs, I remove the old key, check the count against MaxPerPeer (refusing with 503 when the client already holds its share), and add the new key either way. That way Close always removes the key it added. ChargeBody, ReleaseBody, Close and the WebSocket transport must all switch to CountedKey, or adds and removes will drift apart. A test should keep a connection alive across requests for different clients and check that the counts balance after close.

For ranges, SendDocument needs to remember the Content-Range fields of a part while the header goes out, so the session gets a PartFields string next to FileHead. The inlined-bytes path must take a slice from FileOffset for FileLeft bytes, not the whole buffer. HEAD and 304 answers stay whole. Tests should cover the 206, 416 and If-Range mismatch cases.